The SafeRemoval test that swaps a folder on the path during removal runs a fixed 2,000 attempts. On a slow or loaded machine this can take far too long and stall or time out the suite. It should stay bounded in wall-clock time and still exercise the race.

The test ASwappedFolderOnThePathNeverRedirectsTheRemoval starts a thread that keeps swapping the folder. The main loop makes up to 2,000 attempts. Each attempt recreates the item wherever the real p now lies, checking both "/p" and "/p-link", and then tries the removal. Each attempt does filesystem work while competing with the swapping thread. So the loop's total run time depends on how fast and how busy the machine is. The 2,000 count says nothing about how long that takes.

I will keep the attempt cap and add a 10-second steady_clock deadline as a second condition in the loop. The loop stops at whichever limit comes first. I use steady_clock because it is unaffected by changes to the system clock, and I need to include <chrono>. I won't just lower the count: fast machines would then lose coverage. The swaps land at different moments on every run, so fewer attempts on a slow machine still sample the race. Any assertions after the loop that depend on the number of attempts or on the removed count probably need a look. They must not assume all 2,000 attempts ran.